A query column without a declared type, such as an expression or a UNION, gets its type from the first row only. If that first value is NULL, the column becomes an integer column. A later text value is then refused as an unreadable number, and a later fractional value is not read as money. The column should take the type of its first value that is not NULL. It should fall back to integer only when every value is NULL, and leading NULLs must stay NULL.

Today readRows looks at sqlite3_column_type on the first stepped row and fixes the type of every untyped column from it. A NULL there counts as SQLITE_INTEGER, so the column becomes Integer. With integer reads getting stricter, a later 'Тверь' would make read fail, and the query would throw the "unreadable value" error. I can't just delay the whole decision until a row with no NULLs arrives, because columns become non-NULL at different rows. Instead I keep a list of the untyped column indexes. On each row, I type any column whose current value is not NULL and drop it from the list. Swapping in a new StoredColumn would lose the NULLs already pushed, so the new column has to be refilled with that many NULLs first. Any columns still untyped after the loop fall back to Integer, as they did when the result had no rows. The helper has to be declared in the header.

The test runs a UNION ALL SELECT with no declared type for several value sets. Leading NULLs then text should give Text. NULL then 2.5 should give Money. 7, 8 should give Integer. All NULLs should give Integer. Each case also checks that the first row is NULL when expected and that the last value reads correctly.